Today the tablature window's text box gets its monospaced tablature font during construction, so application start-up has to wait for that font to load before anything appears. The font should instead be applied when the tab window is first shown. The columns must still line up from then on, and the font must survive the window being hidden and shown again.

Right now the frmTabWindow constructor calls txtTab_->setFont(TablatureFont()) right after it creates the QPlainTextEdit and sets its object name. Laying text out in that font needs a font engine of its own, so start-up pays for it even though the window may not be visible yet. My plan is to drop that call and set the font in showEvent, which already exists for ToolWindowType::MarkAsPanel. I'll guard it with testAttribute(Qt::WA_SetFont) so it happens once: the first show sets the font, and later shows see the attribute and leave it alone. A plain flag member would also work, but the attribute already records that an explicit font was set. I'll also leave a comment in the constructor saying where the font now comes from.

The test should start the app, take the visible tab window, and check that txtTab's font equals TablatureFont(). It should also check that the font is really monospaced, by confirming that "iiii" and "WWWW" have the same horizontal advance. Finally it should hide and show the window again and check that the font is unchanged.